The message box tests have drifted from the project's formatting style, and so have other sources. The lambda handed to the `MessageBoxWatcher` thread is indented one step deeper than the formatter wants, and the constructor ends with an empty body spread over two lines. Two calls in the tests are wrapped at the wrong places. Running the formatter on the file reshuffles all of this, which adds noise to every real edit. The file should match the configured style exactly, with no change in behaviour, so later changes show only their real content.

Today the `MessageBoxWatcher` constructor starts a thread from a lambda. The lambda waits for a `#32770` window in the current process and gives up if none appears within `timeoutMs`. If one appears, it records the caption, the static texts and the owner into `seen_`, then posts an IDOK click. The logic is fine. The trouble is only in the layout: the lambda body sits two columns deeper than the formatter puts it relative to the `thread_(` initializer, and the constructor's empty body takes two lines. In the owner test, the `CreateWindowExW` call breaks its argument list early. In the German message test, the `Watch` call breaks after `=` rather than after the opening parenthesis. The formatter probably handles these differently now, maybe because its configuration was updated.

I will reformat and change nothing by hand. Adjusting single lines to my taste would drift again the next time the formatter runs. So I re-indent the lambda body to the formatter's column and let it collapse the empty constructor body to `{}`. In `CreateWindowExW`, it fills the first line up to the limit, which pulls one `nullptr` up. In the `Watch` call, it breaks after `Watch(`, so the lambda starts on its own line. No token changes: the wide string literals, including the escaped path and the `\u00e4` escape, stay byte for byte the same.

The same formatting pass touches other sources too. The build tool's usage string becomes a chain of literals aligned after `=`, and the `TemporaryOutput` initializer moves to its own line. These should all be done together so the whole tree matches one style. Any other files that the formatter would rewrite probably still need a look, so the tree does not end up half converted.

No new test is needed, because behaviour does not change. What matters is that the existing message box tests still build and pass, which shows the reformat stayed whitespace only. They cover the empty-text Cancel case, the active window owning an unowned box, and the German text chosen by id. A format check on the file should then report nothing, and a second run of the formatter should leave it unchanged.